When resuming a download, the downloader can treat a temp file as resumable even after it has been replaced or lost since the resume record was checked. Resume should continue only from the exact bytes the record describes. Otherwise it should fall back to a fresh download instead of trusting content that is not there.

In `Downloader::Start`, the resume decision is simply the result of `candidate.writer->Open(size)`. `DownloadWriter::Open` takes an existing file only when `OpenRegularFile` gives a valid descriptor and `status.st_size` equals the expected length. When that test fails, Open probably goes on to prepare a new file and can still return true. A successful Open therefore does not mean the recorded bytes survived. If the temp file was swapped or truncated between the record check and Open, Start keeps `resume` true and continues as if the old content were present.

I want the writer to report how its last Open ended. Open will reset a `kept_` flag at its start, next to `error_`, and set it only on the branch that adopts the existing file. A public `kept()` accessor will expose it, and Start will resume only when Open succeeds and `kept()` is true. Changing Open's return value instead would break callers that rightly treat a fresh file as success.

A test should cover three cases. With a matching existing file, Start resumes. With a missing or wrong-sized file, it takes the non-resume path. After an Open that kept a file, a later Open that creates one reports `kept()` false.